A failed simulation set-up leaves the previous simulation's body pictures in the main view, even though its bodies are gone. It should clear them, as New already does with the bodies. A run whose numbers stop being finite, such as an infinite velocity, must also end cleanly: it should stop running, report exactly one error to the user, and report failure to its caller. It should not keep drawing garbage.

When preparation is refused, for example because two bodies overlap, `PrepareCelObjCollection` sets `state.SimulationPrepared` from the failed result, sets the background and returns. The collection ends up empty, but `state.MainViewport.BodyImages` is never brought into line with it. After an earlier successful `prepare(sunAndEarth())`, the view still holds pictures of bodies that no longer exist. `clearSimulation` resets the collection's bodies, time and centre-of-mass flags, but it also leaves the viewport's images alone. So New has the same stale state.

I would call `state.MainViewport.SyncBodyImages(c)` in `clearSimulation` and on the failure path of `PrepareCelObjCollection`, rather than emptying `BodyImages` directly. Syncing against the collection keeps one rule, "the view's pictures follow the bodies", instead of a second way of clearing that could drift from it.

In the tests, the overlapping-bodies case must first prepare Sun and Earth successfully. Otherwise there are no images to leave behind, and the empty-images check would pass for the wrong reason. The file-commands test for New gets the same empty-images check.

For the non-finite run, I would start a prepared Sun–Earth run and set one body's velocity component to infinity. Then `RunSimulation()` should report failure, `state.isRunning()` should be false, and the sink should hold exactly one message, of kind Error. Pinning "exactly one" guards against the reason being reported both by the step and by the stop. I still need to check how `RunSimulation` currently notices a non-finite state and what it reports, before relying on that path.